Moving files to another volume on Windows does not reliably keep its promises. Under wine, a rename that crosses volumes is quietly turned into a copy by the system. That skips our own cross-volume path: no temporary name, no flush before the source is deleted, and no byte progress or Cancel for large files. Read-only files are also at risk when a copy is made and then flushed. A cross-volume move should behave the same everywhere. The data must be on the destination disk before the source goes, progress must arrive while bytes move, Cancel must work, and times and attributes must carry over.

Today `MoveOne` tries `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` on every transfer and relies on it failing across volumes so that `CopyAcross` takes over. `CopyAcross` picks a temporary name in the destination folder and fills it with `CopyFileExA` using `COPY_FILE_FAIL_IF_EXISTS`, with `OnCopyProgress` feeding the progress sink. It then reopens the temp file with `GENERIC_WRITE` only to call `FlushFileBuffers` before the file gets its final name. `Survey` already works out per transfer whether source and destination lie on different volumes, but it uses that only to read sizes and then drops it.

The weak point is leaning on the system to refuse. Some systems, wine among them, carry out a cross-volume rename by copying on their own. The move then "succeeds" without our temp-name-and-flush order and without chunked progress. The flush step has a problem of its own. `CopyFileExA` copies the attributes too, so a read-only source probably gives a read-only temp file, and reopening that for writing should fail. The move would then be reported as failed even though the copy was fine.

So I'll keep the volume decision that `Survey` already makes. A new `across` field on `Transfer` will hold it, and `MoveOne` will send those transfers straight to `CopyAcross` with the current replace-all consent, never calling `MoveFileExA` for them. For the copy I'll stop using `CopyFileExA` and write my own in `CopyData`. It reads the source sequentially and writes 8 MiB chunks to a temp file created with `CREATE_NEW`. After each chunk it updates `bytesDone` from `fileStart_` and calls `Report`. It copies the file times onto the output handle and flushes while the handle is still open, then closes both handles. Only after the close does it apply the source's read-only, hidden, system and archive bits to the temp file, so the flush never runs into a read-only file. Keeping `CopyFileExA` and merely reordering the flush would still leave the read-only attribute landing before the flush, and it would still hand the copy to a system whose behaviour across volumes is what I'm trying to avoid.

Edge cases. A cancel from `Report` sets `copyCancelled_` and returns `ERROR_REQUEST_ABORTED`. The caller already treats both as a stop, and deleting the partial temp file is now its job, not the system's. A short write with no last error maps to `ERROR_WRITE_FAULT`. An empty file leaves the loop at its first read and is still flushed. `CREATE_NEW` may report a name clash as `ERROR_ALREADY_EXISTS` as well as `ERROR_FILE_EXISTS`, so the temp-name retry loop has to accept both, still within its 100 attempts. The separate reopen-and-flush block goes away. The one remaining failure path clears attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA`, so a leftover temp file can always be removed. The opening comment of the file has to stop naming `CopyFileEx`, and `<vector>` is needed for the buffer.

The rest of `CopyAcross`, from the replace question to the final rename and removing the source, stays as it is. I should still check that it doesn't assume `CopyFileExA` behaviour anywhere else. Same-volume moves still go through `MoveFileExA`.

Tests should move a tree across volumes and compare content digests before and after. That includes a read-only file and a file large enough to span several chunks, so progress is reported more than once. They should check that Cancel mid-file leaves the source intact and no temp file behind. The digest helper keys entries by relative path, and on Windows those come out with backslashes. It should use generic separators so trees compare the same on every platform.